When a filter sits above a join and that join gets combined into a single remote leaf, the filter's condition is handed down to the combined child. If part of that condition cannot be evaluated by the same driver, the leftover currently hits an internal abort, which takes the whole process down. The wanted behaviour has two parts. A filter whose condition cannot travel with the join should keep the join from combining, so the query still runs. If a leftover somehow appears anyway, the statement should fail with an ordinary SQL error and not crash.

Today SQLRSFilter::CombineJoin pushes its condition onto the enclosing list and recurses into the child. It trusts the child to report combinability, and the filter itself never checks its own condition against the database instance. Later, HandConditionToChild gives the whole condition to the child through PushFilter. Any rest that comes back triggers SQLAbort, on the assumption that CombineJoin already guaranteed everything was shippable. That assumption does not hold when the condition references something the combined instance's driver cannot evaluate. The result is a hard abort at runtime.

My fix is to make the check where the decision is made. After the child's CombineJoin returns, if it is still combinable and an instance exists, I run SQLOperatesOnThisDBInstanceVisitor over condition_. If the visitor says no, I delete the instance, null it and clear combinable. The join then stays local and the filter stays above it. I check only when condition_ is non-null and *instance is non-null, because otherwise there is nothing to check against. I prefer this to teaching PushFilter to split conditions, because a partial filter above a combined leaf does not fit the current design.

As a backstop, the abort in HandConditionToChild becomes a logged SQLException with state HY000. Before throwing, I delete rest and reattach the child to child_, so nothing leaks and the tree stays owned by this filter when the exception unwinds. The includes for the database instance, the exception and the visitors are needed. Tests should cover a join whose filter mixes a driver-evaluable and a non-evaluable predicate: the join must not combine and the results must be correct. A forced leftover should surface as an error, not a crash.